The test for whether an account name is an asset or liability account (it starts with "A-" or "L-") is written out by hand in several places: the journal listing's type filter and totals, the main form's calculation tool, and the input form's preselection. The copies should share one definition so that they cannot drift apart and the rule lives in one place.

In this journal listing file, passesType defines a local lambda, balance, which checks "A-" or "L-" on a FixedText<32> for the TypeTransfer case. listEntries repeats the same two startsWithAscii calls on Account1 to decide whether an amount counts toward out.transfer. The main form and the input form spell the same test again on QString values, the main form by checking that neither prefix matches. Account-kind helpers such as PrefixKindCode and EntrySign are also moving out of their current header into a shared figures header. So I route every copy of this check through one asset-or-liability name predicate from that header, IsAssetOrLiabilityName. It has to accept both FixedText<32> and QString, because the input form passes the selected node key and the main form passes ListedAccount.

Behaviour must stay exactly the same. That means a plain prefix test on the untrimmed name, true for "A-" and "L-" only, and false for "Eq", "I-", "E-" and unprefixed names. Tests should pin that down for both string types. They should also check that transfer filtering and transfer totals are unchanged for mixed entries, such as an asset on one side and an income account on the other.